The device table's row numbering includes a header row and a trailing empty row, so every caller has to skip row 0 and the last row and offset its indices. I want the table to hold only meter rows, counted from zero, so callers and views can use row indices directly without off-by-one adjustments.

Today the `ids` helper in the route tests walks from row 1 up to, but not including, `rowCount() - 1`. That skips the header at row 0 and the blank row the table keeps at the end. `gatewayServerRoute` clears and then checks the cell at row 3, column 3, which is the third meter in those header-based numbers. The table is moving to meter-only, zero-based rows, and its cell accessors are being renamed. The ops tests now expect three rows after scanning three meters, where they used to expect five. So this file has to follow: `ids` should cover every row from 0 to `rowCount()`, and the third meter becomes row 2.

I could add an offset helper like the GUI bench's screen-numbered `cell(row - 1)`. But this file has only a couple of call sites, so plain zero-based indices read more clearly here.

The tests should pin two things. First, `ids` returns exactly the meter IDs, with no header text and no empty trailing entry. Second, after the find by ID, the read writes 45176.300 into that meter's row at index 2, column 3.